The first check in IsSourceText, which decides whether description text can name one file of the source folder, is a single very long line. It is hard to read and review. It should be wrapped to the usual line length, and what the function accepts and rejects must stay exactly the same.

Today IsSourceText opens with one condition packed onto a single line. It returns false for empty text, for text whose length is at or above foundation::kDescriptionTextLimit, and for text containing ':', '*' or '?'. Nothing in that logic is wrong. The line simply runs far past the width the rest of the file keeps to, so readers have to scroll to see the wildcard checks. I am changing layout only. I break the condition after the ':' test and carry the '*' and '?' tests on an indented continuation line. Because the condition now spans lines, I put the return false on its own line.

I could split the test into several separate ifs that each return false. That would behave the same, but it reshapes the function, and I want a pure reformat that is easy to confirm by eye. The operands and their left-to-right short-circuit order stay the same, so the length check still runs before any Find call. No new test is needed for this. The existing tests of source-text handling should pass untouched.